The settings screen's constructor has grown into one long block. It builds the top bar, the checkbox rows and panels, the section grid and the scroll area, wires every row to the controller, hooks up the back button and the context signals, and then does the first translate, style, layout and refresh. It is hard to read or change any one part without scrolling through all of it. I want it split into clearly named construction steps, as was done for the home screen, with exactly the same widgets, behaviour, signal wiring and keyboard focus order as today.

Right now the SettingsScreen constructor does everything inline. It makes the column layout and the styled top bar with m_back and m_title. It creates six CheckboxRow widgets and the tag, backup and about panels, then the m_content widget with its SettingsSection list and the m_grid layout. It wraps all of that in a holder inside m_scroll and installs the viewport event filter. It then connects each row's toggleRequested to a controller setter, including the inverted free-placement row, connects the back button and the controller and context signals, and finishes with retranslate, restyle, arrange and refresh. HomeScreen is being broken up the same way, into a body builder and separate connect and shortcut steps, so the two screens should read alike.

My plan is to keep the constructor as a short outline: add the top bar, build the sections, add the scroll area with stretch 1, connect the rows, then do the back-button and context connections and the four initial calls. The pieces move into private members: buildTopBar returning the top bar widget, buildSections filling m_rows, m_tags, m_backup, m_about, the sections and m_grid, buildScrollArea returning m_scroll, and connectRows. I return the widgets from the two builders that end in something the column adds. That way the column stays a local of the constructor and the layout order is visible in one place.

Order is the constraint that matters most. Qt's default tab chain follows the order widgets are created, so the top bar has to be built before the rows and panels, and those before the holder and scroll area. That is the sequence the constructor has now, and the header comment should say plainly that the steps run in creation order because that is the focus order. I must not reorder the calls to make the constructor look tidier. The back-button connection needs m_back, so it has to come after buildTopBar. I leave it in the constructor rather than in connectRows, because it is not about the rows.

Inside the builders the constructor parameter is no longer in scope. TagManagementPanel, BackupPanel and SpellingPanel::makeSection will take m_context instead of context. Since m_context is the member bound from that parameter, this should be the same object. The viewport event filter is still installed inside buildScrollArea, before arrange() runs at the end of the constructor, so the column sizing logic sees the same setup as before. m_content and m_grid are created in buildSections and later placed in the holder by buildScrollArea. That dependency is another reason the two calls keep their order.

Nothing outside the class should change. The new methods are private, and the signals, the closeRequested emission and the pop-or-close behaviour of the back button stay as they are. The header only gains the four declarations. I should still check that QScrollArea is declared where the header needs it, since buildScrollArea now returns one.

For testing, the existing settings behaviour should pass untouched. Toggling each row should call the matching controller setter, the free-placement row should pass the negation to setAutoArrangeNodes, and back should pop the page stack when the screen is on top and otherwise emit closeRequested. The point most worth pinning is the focus order. A test that tabs from the back button through the rows and panels and checks that the sequence matches today's would catch anyone who later reorders the build steps. Settings should also still fill the scroll area's width correctly after the first layout.